Every transaction change makes the main window's account list re-sum the balance of every account. On a large register that is slow, even when only one account changed. Only the affected account should be recomputed. The list and total must still refresh when an account itself changes, for example when its starting balance is edited.

Right now both transactionsChanged and accountsChanged just restart the zero-interval timer, and that lands in onAccountsChanged. That function asks the transaction repository for balance() of each account on every rebuild. I want to keep a hash of balances keyed by account id. A transactions change evicts only that account's entry, or clears the whole hash if the id is empty. Any account change clears everything, because a starting balance may be different. onAccountsChanged stays for callers whose writes emit no signal, such as sample data. It also clears the hash, then calls the shared rebuild directly. The timer now targets the rebuild itself rather than that clearing path.

The risk with caching is a stale entry. The test should pin that down: after the existing transaction checks, update checking's startingBalance to 0 through the account repository. Then expect the total and that row's balance to become -$25.50, which proves account edits evict cached balances.